The command-line converter's exit codes are bare numbers that don't tell a batch scheduler what went wrong. A bad command line returns 2, while missing program files returns 1, the same code used when some inputs fail to convert. A scheduler can't tell "retry elsewhere" apart from "retrying won't help". Each exit code should mean one distinct, documented thing.

In main, a failed parse of the arguments returns 2, and a loader that cannot find the required files returns 1. Per-input conversion failures also end in a nonzero status, and the literal 1 is probably that same value. So a run that never started looks like a run where some files failed. The options header is getting a named ExitStatus enum: kExitConverted, kExitSomeFailed, kExitCommandLine and kExitCannotRun. The same header gets an exitStatuses() list that feeds both --help and the manual page. In main I replace the literals with kExitCommandLine and kExitCannotRun. The command-line value stays 2, but the missing-files case moves from 1 to 3.

Keeping literals here would let main drift away from the documented table, so naming them is the point. Batch's own early returns also need moving to these names. One of them still returns a bare 2 after an option check, and that needs a look. A test should check that a bad option exits 2 and that a missing program directory exits 3, not 1.